The confidence scores for automatic assembly report placements as sure when they are not. This happens for cells at the cut edges of the grid, where the reference shows only a sliver of the cell. Such a sliver fits many slices by chance, so a slice placed there can look convincingly fitted. The scoring also gets slow on large grids. For every placed slice it works out the full cost of moving it to every other cell, including cells that cannot possibly beat the best move found so far. Placements on barely visible cells should count as unseen, and scoring should stay fast as grids grow.

Right now `PlacementConfidence::score` marks a placement unseen only when `cells_.cost` returns a negative cost for the slice in its cell. So any cell that yields a cost at all is treated as evidence, however little of it the reference shows. A cell on a cut side may show just a few bytes of its feature. It can give a low cost to many slices, and that makes the separation from the runner-up meaningless. I want a threshold on `cells_.shown` as a share of `kFeatureBytes`. Below half, the placement is unseen, the same as a negative cost. Half is a judgement call. It should sit in a named constant next to the other confidence tunables rather than inline, so it can be tuned later.

`bestOther` loops over every cell and calls `moveCost` for each one with a non-negative cost. It probably does so for every scored slice, so the work grows with the square of the grid. I can prune with a lower bound. A move into cell j costs at least the slice's own cost there minus the displaced owner's fit in its current cell. To have that fit at hand, I'll store `ownerFits_` per cell in the constructor, next to `owners_`. Unowned cells keep zero, which makes the bound plain `cost`.

The owner's fit is clamped at zero with `std::max`, so a negative (unseen) owner cost can't inflate the bound. A clamped fit is never smaller than the real one, so the bound stays a true lower bound. I skip cell j only once a best exists and the bound already reaches `best.cost`. Equal bounds are skipped too, but that is harmless because only a strictly smaller move replaces the best. I still need to check that `moveCost` really never drops below that bound.

Tests should pin three things. A cell with less than half shown comes back unseen. A cell shown exactly at half is still scored. `bestOther` returns the same candidate with pruning as it did without it on a varied grid.